Today the command line can only turn figures into Chinese amount words, and only in one plain style. Users also need two things it cannot do. They need amounts written the way banks require, with a zero before fen and "整" after a whole yuan. They also need a figures mode that reads amounts in words back into figures. Both should follow the same record rules as amount mode: one answer per LF or NUL record, CRLF handling, a message for each bad record, and bounded memory for any record length. Bank-style reading should say which bank rule a record breaks.

Right now amount mode runs through `AmountConverter`. It feeds each record's bytes to an `AmountReader` and writes words through the function's `amount_writer` when the record ends. `FunctionOf` takes only a mode, and `AppendAmountAnswer(mode, text, out)` is the one-shot path the tests and the fuzz reference use. The table test assumes every script function is either an amount writer or a case mapping, and nothing else. A reverse reader and a second style for each mode fit none of that.

The record logic is the part I don't want to duplicate. That means holding a trailing CR until I know whether an LF follows, treating a CR that ends the input as a character of the record, and leaving CR alone when records end with NUL. So I'll pull out what differs, feeding bytes and producing an answer, into two small classes, `AmountRecords` and `FiguresRecords`. `RecordConverter` becomes a template over them. Two separate converters would be simpler to read, but they would copy exactly the code where line-end bugs hide. `FiguresRecords` reports a message whenever the status isn't `kOk`, and `FiguresMessage(status)` gives its text.

Style is chosen per mode. A mode gets a `bank_function` name, and `FunctionOf(mode, style)` falls back to the plain function when a mode has none. A figures function says which style it reads through `figures_reading`. `AnswersRecords(function)` decides between the record path and the whole-text path. The one-shot helper turns into `AppendRecordAnswer(function, text, out)` so it works for both record kinds and both styles. The fuzz harness also has to change. Mode now needs three bits, because there are more modes. NUL records and the window each move up one bit, and one more bit selects bank style, but only when the mode has a bank function. Its reference decides whether an answer is a message. For figures, that is any answer that does not start with a digit. For amounts, it is one of the three known messages.

For figures mode the edge cases I want pinned down start with CRLF, a missing final LF, and empty input giving no output. An empty line or a lone CRLF gives the empty message. A CR at the end of the input, a CR inside a record, or a space gives the unknown-character message. Invalid UTF-8 must spoil only its own record, and digits are not words. Then each fault gets its own message: a digit with no unit, a missing zero, and too large. A record of 100000 repeated "整" after a valid start must give the misplaced-whole message, and the next record must still read normally. That shows the reader stops at the first fault in bounded memory. With NUL records, LF and CR stay part of the record, and a final record without a NUL still gets an answer.

For bank style, amount mode should write "壹元零伍分" and "壹元伍角". It should give the same three messages as plain style, and work with NUL records. Reading in bank style should accept the bank forms. Each refusal should name its rule: a zero is needed before fen, "整" is needed after yuan, ten needs its "壹", and "整" may not follow fen. Plain reading must still accept the first three of those inputs, so the two styles stay clearly apart.

The table test should loop over every mode and each style it has. For each function it should check that `FunctionOf` returns it, and that it has exactly one of amount writer, case mapping or figures reading. A figures reader's style must match. Converting a sample set through the converter must equal running the function on UTF-16, with an LF appended when the function answers records. The one-shot test should cover bank messages, bank words, and figures answers, and that a record containing an LF is a message.